On platforms whose window caption, borders and menu bar are larger than the designed ones, the match input window opens too small. The sheet and the controls above it get cut off at the edges. The window should open large enough to show all of them.

Today Form_Load sizes the MDI subwindow with ui::zetGeometrie(sub, 0, 0, 12150, 8640). Those are fixed twip dimensions from the design, and they assume a particular amount of window frame. When this platform's caption, borders and menu bar are thicker, that fixed outer size leaves too little room inside. The work area then clips the sheet. The other file's Blad::bouwen now gives the work area a minimum size that covers its childrenRect, meaning the sheet plus the controls above it. That is the constraint I can rely on here.

I keep the designed size as the starting point, so platforms with thinner frames look the same as before. After that I only grow the subwindow, using sub->size().expandedTo(sub->minimumSizeHint()). I use expandedTo rather than simply resizing to the hint, so the window never shrinks below the design. This assumes minimumSizeHint reflects the work area's minimum by the time Form_Load runs. That probably depends on the sheet being built first, and the order still needs checking. The non-MDI branch, which calls resize(ui::twips(12150), ui::twips(8640)), is unchanged. A test should open the window with a large frame style and check that the whole sheet is visible.